Paths and other text read from disk are not always valid UTF-8, and we currently have no reliable way to turn such bytes into displayable text. We want a lossy conversion that keeps valid UTF-8 untouched and replaces each maximal invalid sequence with a single U+FFFD. That way a truncated character becomes one replacement instead of several, and the output matches the usual WHATWG/Unicode convention.

I need to decode bytes into UTF-8 text without failing on malformed input. The rule I am following is the standard "maximal subpart" one. While a lead byte and its continuation bytes could still form a valid scalar, I keep consuming. At the first byte that breaks the pattern, I emit one U+FFFD and resume at that byte without skipping it. Lead bytes that can never start a valid sequence stand alone. That covers C0/C1 and F5 and above. It also covers a lead whose second byte is outside the allowed range, such as E0 followed by a byte below A0, ED followed by a byte above 9F, or F0 followed by a byte below 90. Replacing byte by byte would be simpler, but it would turn a cut-off sequence into several replacements and diverge from what other decoders produce.

The test has to pin down each edge case. Plain ASCII and a valid two-byte and four-byte character pass through unchanged. A stray FF between letters becomes one replacement. A truncated three-byte sequence followed by ASCII gives one replacement and keeps the ASCII. An overlong C0 AF gives two replacements. An encoded surrogate ED A0 80 gives three. A four-byte emoji cut at the end of input gives exactly one replacement. The declaration of utf8_lossy still needs to be made visible to the test file.